The settings header, like much of the code base, is laid out by hand. Trailing comments are padded with varying runs of spaces to line up in columns, and a braced initialiser is written without a space before its braces. This does not match the formatting style the project wants to apply everywhere, so every touched line causes whitespace churn in reviews. The header should follow the common style: one space before a trailing comment and a space before a braced initialiser. Nothing it declares or does may change.

The header declares the settings data: `Practitioner`, `PracticeData`, `ShortcutEntry`, `PrinterSettings` and the `Settings` class with its private members. Many of these lines end in a trailing comment that explains an encoding, a range or a key name, such as "0x00BBGGRR" on `Litur`, "1 .. 24" on `practitioner(int n)`, "1 .. 12" on `markColour` and "keyOf(section, key) -> text" on `m_values`. Someone lined these comments up by hand. The padding is uneven: some comments have three spaces before them, some two, and some many more so they reach a column shared with their neighbours. The member `m_markColours` is value-initialised as `{}` with no space before the brace.

The problem is consistency, not behaviour. Hand alignment breaks as soon as a member is renamed or a longer line is added next to it. The next editor then has to re-pad the whole block, and the diff shows lines whose meaning did not change. The related implementation and header files are being brought to the same style at the same time. There, brace lists get inner spaces, an `=` before a long initialiser moves to the start of the continuation line, and lines past the column limit are wrapped. This header has to match them, or the tree stays mixed.

I could keep the column alignment and ask the formatter to preserve it. I prefer a single space before each trailing comment. It stays stable when neighbouring lines change length, it is what the other reformatted files now use, and it leaves no choices to make by hand. The same reasoning applies to the space before the braced initialiser of `m_markColours`, which matches how brace lists are spaced elsewhere. I will apply the formatter rather than edit by hand, so the header and the files it changes with can be reproduced from the same rules.

Every change must be whitespace only. The comment texts stay word for word, because they document things a reader needs: the BGR byte order of colours, the "$" plus six hexadecimal digits that `colourText` writes, the one-based indexing of `practitioner` and `markColour`, and the rule that a single space in `shortcut` means no shortcut. The default values stay as they are: `Litur` at 0xFFFFFF, `Flags` at 0, `m_marksHaveColours` and `m_secondPlace` false. The `size_t(n - 1)` and `size_t(i - 1)` index arithmetic keeps its form. `m_markColours {}` still value-initialises all twelve entries to zero, exactly as the form without the space did.

The other parts of the project get the same pass in one go. The settings implementation rewraps the `documentSectionNames` list and the `m_protectedKeys` initialiser, and breaks the long `parseSettingNumber` calls and `setNumber` across lines. The demo header and the store header lose their aligned comment padding. Any other file the formatter touches should be left as it produces it. Hand-fixing only some lines would bring the drift back.

No behaviour test applies, because no behaviour should change. What I should check is that the project still builds without new warnings and that the existing tests still pass unchanged. It would also help to check that running the formatter again over these files produces no further edits, so that the style holds from now on.